Reading a long list from an XML document by position is quadratic. A caller that walks a list element by element with paths like "serviceList/@1/id", "serviceList/@2/id" and so on makes every lookup scan the parent's children from the start, so a list of 100,000 entries takes far too long to read. Walking a list in order should cost time linear in its length. Results must not change: reading positions out of order, across different parents, or after loading a new document must return the same values as now.

Today a free function `childElementAt` takes a parent and a 1-based position. It walks from `parent.first_child()`, skips non-element nodes such as comments and text, and counts down until it reaches the requested element. Each "@n" step starts over from the beginning, so reading positions 1 through N costs about N²/2 sibling steps. That is the quadratic cost callers hit when they iterate a list.

I plan to make `childElementAt` a const member of `XmlDocument` that remembers the last step it took: the parent, the position and the element found, held in mutable members. If the next request has the same parent and a position at or beyond the remembered one, it walks forward from the remembered element by the difference. Otherwise it starts from the first child as before. The forward walk becomes a helper, `elementAfter`, that counts 0 as "this node itself". I considered building a per-parent index vector, but that costs memory and has to be invalidated. A single cursor is enough for in-order walks. Because the members are mutable, concurrent queries on one document are no longer allowed, and I note that in the header. The header now needs the full pugixml include, since it holds `xml_node` by value. `release()`, which `loadBytes` now calls, has to clear the cursor. Otherwise a stale node could point into a freed document.

Edge cases to check: a null remembered child must fall back to a full walk, and position 0 or any negative position still finds nothing. Tests should cover mixed orders across two parents with comments and text between the elements, out-of-range positions, a reload, and a 100,000-entry list read in order.